Several screens look up the grade-processing window through a "Tgsyoriw" string literal typed in place. Other code reaches into that window's radio buttons to work out which grade and test are selected. The name should live in one shared place, and the window should report its own selection, so a typo or a layout change cannot quietly break the lookups.

Today Tpsetteiw::owner() calls windows->find<Tgsyoriw> with QStringLiteral("Tgsyoriw"). Tgkohyouw does the same in windowstart() and in BitBtn2Click(). If one copy is misspelled, find just returns nullptr: owner() hands back null, and windowstart() throws its "not open" error. Nothing flags the typo at build time. I am adding a shared core/screennames.h with a screen::Tgsyoriw name and switching each call site to it. That gives one definition that the compiler checks. Other screens probably still pass literals for other windows, and those need a look later.

While I'm in Tgkohyouw, I'm moving the scan of RadioButton1–3 and RB[] into Tgsyoriw::checkedGrade() and checkedTest(). Both return 0 when nothing is checked and keep the last checked index, as the old loops did. The caller now reads testName only when testNo is nonzero. A test should pin down that owner() still finds the open window, and that the grade, test and title match the checked buttons, including the case where none is checked.